The main window lacks several everyday things. There is no way to see one battery's past treatments together with the capacities they measured. The lists cannot be re-read from the keyboard, and there is no key to move between the list pages. Clicking a column title sorts only one way, and the order is forgotten at the next start. When the user quits while treatments are running, they should be told which ones are running and choose to keep the window, quit and leave them running on their chargers, or stop them first. Ended treatments, chargers that go silent and failing writes should also be reported to the user.

Today the form reacts to a column title click only through `BatteryGridTitleClick(int logicalIndex)`. That covers the battery grid alone, takes only the section, and has no idea of a sort direction. The service and step lists get nothing, and nothing is kept in the settings. The menus have no history entry, no refresh entry and no list-walking entries. The current quit test is called `quittingLeavesTreatmentsAlone`, so quitting probably just closes and leaves the treatments to their chargers without telling the user which ones are still running.

For sorting I want one handler for all three lists, `ListSortChanged(QTableView *view, int section, Qt::SortOrder order)`, fed by each header's sort signal. A second click on the same title then reverses the order, and the header's own indicator shows which way it runs. The handler passes the order to the data module's list sorting and writes it under `lists/batteryOrder`, `lists/serviceOrder` or `lists/stepOrder` as "column asc/desc". On start, `SetSettings` reads these values back. A value that was edited by hand and names no column, or that does not split into two words, is skipped rather than treated as an error. `ShowSortIndicators` then sets the headers from the restored orders. To keep that from firing the handler again, I probably need a `QSignalBlocker` around it. Keeping the order in the data module, not in a proxy model, keeps the grid and the query on the same current row.

Quitting with running treatments becomes a question asked by `ConfirmQuit`. It lists the treatments and offers three answers: "Abbrechen" keeps the window, quitting leaves the chargers running, and the third stops every treatment first. Stopping goes through the engine and is not instant, so `ConfirmQuit` returns false in that case. It sets `stoppingForQuit_`, and `QuitWhenStopped` closes the window once the last stop is done. `quitAnswered_` lets the second pass through the close event go ahead without asking again.

A logout or kill signal must never block on a dialog. For that case `QuitWithoutQuestion` skips the question entirely: the treatments keep running and are taken up again at the next start. One edge case still needs a look: a stop that fails must not leave the window waiting forever for the close.

The reports of ended treatments, silent chargers and failing writes belong in their own object. `TNotifications` is created with the form as its parent and takes its options from the settings. When ending a treatment fails, it puts the reason in the status bar. `Notifications()` gives the rest of the program and the tests access to it. The history dialog opens from both the database menu and the battery context menu through `MenuHistoryClick`, so `PopupMenuHistory` joins the popup actions. F5 re-reads the lists. Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PageDown and Ctrl+PageUp, move to the next or previous list page and give its list the focus.

Tests should pin down the following. After a second click on the ID title, the indicator is shown, the order is descending and the selected battery is 5. A third click turns it ascending, with battery 1 selected. "Abbrechen" on a running treatment asks first, and Enter keeps it running. Ctrl+Q asks with a text starting "2 Behandlungen laufen noch:", and cancelling keeps the window visible. The stop-first path and the keyboard walk between pages get their own tests.